The test helpers and tests that build map files call each `MapSpec` value `spec`. That word is easy to misread as a test specification, and it is vague about what the value holds: the contents of a map. Rename these variables and parameters to `layout` in every test file and helper that builds maps, so they read clearly and consistently. Behaviour must not change.

The `MapSpec` values in the tests describe a map's contents: width, tiles, classes, names, enemies, spawn flags, boxes, switches and lifts. `MapFileBytes` serializes them. Everywhere, the value is named `spec`. In a test suite that name reads like a test specification, so I am renaming it to `layout`. The name has to change in `MapFileBytes`, where the parameter is used for version, names, width, tiles, classes and the triple tables. It also changes in the fixture's `Write` overload and in `CornerMap`. The remaining spots are the individual tests: the truncation test, the `--dump` broken-file test, the world-state dump test, and the map loading tests.

This is a pure rename, so the bytes written must stay identical. I need to catch every use inside each function so nothing still refers to `spec` and fails to compile. I also need to check that `layout` does not shadow or collide with any existing name in those scopes. Some other identifier elsewhere in the project may already be called `layout`, which is worth a look. I am not renaming the `MapSpec` type, only the variables, so callers keep working. No new test is needed: the existing tests running unchanged and passing is the check that nothing moved.